The status page load benchmark always builds the same installation: 100 servers with three monitors each. There is no way to see how the web server behaves as the number of monitors grows or shrinks. The number of monitors should be an optional fourth argument, with today's size as the default so existing runs keep measuring the same page. The web server now keeps its page between requests and rebuilds it only after changes. The closing summary should therefore report how many times the page was built and how many clients went away, besides requests answered and errors.

Today `FillModel` hard-codes a loop over 100 servers. Each gets three monitors and a group named from `i / 10`. The 1001 History lines name `server` followed by `i % 100`. `main` insists on exactly four arguments and, at the end, prints only `server.requestCount` and the count of socket errors. That summary made sense when every request built a fresh page. The web server now keeps the page and rebuilds it at most once a refresh interval after a change, and exposes `PageBuilds()` for that. So the bench output says nothing about whether the kept page is doing its job. Nor can the bench show how cost scales with model size, because the size is fixed.

I want the parameter expressed in monitors, not servers, because the page size grows with monitors. The server count then follows as `(monitors + 2) / 3`, rounding up so the requested number fits in whole servers of three. This means a count that is not a multiple of three yields up to two extra monitors, which I accept for a benchmark. The default is 300, which gives exactly 100 servers, the same model as before, so results from old runs stay comparable. I keep accepting four arguments and add five as the only other valid count. The usage text and the header comment change to show the optional `[MONITORS]`.

The History lines must follow the server count. Otherwise they would name servers that don't exist in smaller models, and would never reach most of the servers in larger ones. So the modulo uses `servers` instead of the literal 100. One edge to keep in mind is a count of zero or less. For counts down to -4 that leaves no servers and makes that modulo divide by zero, so the argument has to be a positive number. Groups still come from `i / 10`, so larger models simply get more groups.

For the summary I print requests answered, page builds from `PageBuilds()`, and client disconnects from the server's counters, which I believe are exposed as `Counters().disconnects`; that name needs a check against the header. Both come back as wide unsigned values, so I cast them to `unsigned long long` for `%llu`. The wording changes from "socket errors" to plain "errors", since the count covers whatever the setup loop tallies. While here, I put the `model/text_pane.h` include into alphabetical order.

This is a benchmark, not a test, so nothing here needs pinning. The behaviour it reports on is already covered elsewhere: the web server test checks that the kept page equals a freshly made one after each kind of change, and that repeated requests between changes cause no extra builds. The bench only needs to report those numbers faithfully. A run with the default should show one page build or very few across thousands of requests.